When I look up a blank in the catalogue's finder, I can't see whether the shop already holds it or one of its equivalents. I have to leave the finder and check the stock separately. The finder's results should show how many of each blank, equivalents included, are in stock. A stock store that is locked or unreadable must not stop the finder from working.

Right now CatalogueWindow::findBlank builds a FinderWindow from state_.ForFinder(), the target supplier and the window, runs it, and shows the chosen blank. The finder knows nothing about the stock. The stock side already has StockedEquivalents for a blank's numbers, so a count per blank is just the sum of those entries. It should be nothing when none are held, so the cell stays empty instead of reading zero. The finder lives apart from the stock code, so I'd rather not make it depend on stock::Stock. It can take an optional callback, and the catalogue window supplies it only when OpenedStock(false) returns a stock. When there is no callback, the finder shows no column.

The lambda captures the stock pointer, and that pointer must outlive the modal exec. It probably does, because the window owns it. A store::StoreError thrown while reading the stock has to be caught inside the callback and turned into an empty cell. Otherwise one locked store would abort the whole finder.

The finder also needs a new column enum, headings and tooltips in all five languages. A test should open the finder from the window with stocked equivalents and check the counts in the column. It should also check that a take made from the window's menu lowers the count by one.